The descramble tests feed DescrambleRange whole pieces starting at word-aligned offsets. They never ask for a short first stretch that ends inside a word. Such a request has to give exactly the bytes that descrambling the whole block would give, and nothing past them. We need that case covered so a short first read cannot pass unnoticed.

Right now, PiecesGiveTheWholeBlock descrambles a block of each length in pieces of several sizes, stepping the offset from 0. It compares the joined result with a whole-block descramble and checks the eight 0xA5 guard bytes after the block. Each piece runs to the next piece boundary or to the block end. So a request that begins at offset 0 but stops partway through a word is probably never tested, and a short read at the start of an entry is exactly that shape.

I'll add requests of 6 and 10 bytes at offset 0, each into its own buffer pre-filled with 0xA5. When the block is shorter than the request, the expected count is min(part, length). The first that-many bytes must match the whole-block result, and the byte right after them must still be 0xA5. That one byte pins the "no write past the request" rule. The other new tests in this change, on pausing within one code of the pause point and on sizes around the window limit, seem to check the same promise: give what was asked, no more.